The message window settings (width, the two heights, the two border/offset values, font size, the three colours, title colour and size, and the auto-close delay) are read as raw text and handed to the window program unchanged. If a user edits the settings by hand and leaves one of them empty, non-numeric, negative or otherwise out of range, the message line carries that text through and the window program cannot show the message. I want each malformed value to fall back to its first-run default, so a bad edit degrades gracefully instead of breaking the reminder window.

Today `ReadEngineSettings` copies every message field except `beeps3` straight from `SettingText`. Nothing checks whether a size is a number or whether a colour fits in an RGB value, so whatever the user typed reaches the message line as-is. The window program on the other end needs numbers there, and one bad field is enough for the reminder not to show.

I'll put two small helpers in an anonymous namespace beside `ReadEngineSettings`. One handles size-like values: it trims the text, turns a comma into a dot so "1,5" is accepted, parses with `toDouble`, and requires the result to be finite and at least a given lower bound. The other handles colours: it trims, parses with `toLongLong`, and requires a value from 0 to 0xFFFFFF. When the check passes I return the original text, not a normalised form, because the message line carries these texts unchanged and I don't want to rewrite a value the user entered correctly. When it fails I return `common::DefaultOf(key)`; I still need to confirm that helper exists and that every default it gives would pass the same check. I use these helpers rather than clamping, because clamping would invent a value the user never chose, while the default is a value the program already relies on. Sizes get a lower bound of 1. `vclose` gets 0, since zero is probably a meaningful close delay. `mfont`, `mbold` and `mital` stay as plain text; they aren't numeric in the same way.

Some edge cases matter. `toDouble` probably accepts "inf" and "nan", so the `std::isfinite` check is needed, which means including `<cmath>`. A hex colour such as "0xFF" and a decimal such as "255.0" fail the base-10 integer parse and fall back to the default. Surrounding spaces pass the check but stay in the returned text.

While I'm in `ClockTick`, the day-change test calls `platform::Now()` a second time. I'll have it use the `now` the tick probably already reads, so one tick can't disagree with itself across midnight.

Tests should pin down each case:
- Empty text, "abc", and "0" for `mwidth` give the default.
- "0" for `vclose` is kept.
- "1,5" is kept exactly as written.
- 16777215 is kept as a colour, while 16777216 and -1 give the default.
- "inf" for a size gives the default.